When a photo card is added for an image file, the card's occasion date and time start out empty, even though most camera images record when they were taken. New cards should be filled in from that date and time, so users do not have to type it themselves.

Right now photoCardAdd inserts a Photo row that holds only PhotoID, FileName and FolderName. OccasionDate and OccasionTime stay null, even when the JPEG carries an EXIF DateTimeOriginal. The fix is to read the image's date taken before the insert and write it into the same INSERT. Going through an intake helper, prefillCardDates(folder, file), is better than reading EXIF inline here. It keeps Exiv2 out of the shell, and the helper can decide about formatting and the setting that switches it off. I call it before opening the transaction, so file I/O doesn't happen while the database is locked. When it returns nothing (no EXIF, unreadable file, or the feature is off), I bind null QVariants, so those cases behave exactly as they do today.

The test should write a small JPEG with DateTimeOriginal "2003:07:14 09:05:31" and add a card for it. It then checks that OccasionDate is "14/07/2003" and OccasionTime is "09:05", with the seconds dropped. A second row sets PhotoCard\ExifDates to "0" and expects both fields to be null.